Rendering a replay to .mp4 always uses one fixed encoder speed, so users cannot trade encode time for a smaller file. The replay command should accept an x264 preset choice, ultrafast by default. The --list-mapping help should also say that it reports where each token's value comes from.

The replay subcommand has options for the time window, speed and fps, format, a skip-bad-rows flag, a list-mapping flag and the output path. Nothing lets the user choose how hard the encoder works. The encoder is probably hard-wired to a fast preset, which makes large files. I want a --preset option on replay_request next to --fps, with help text naming the default, ultrafast, and the tradeoff: veryfast gives a smaller file but is slower. It should be a free-form string passed to x264 rather than a numeric quality knob. I also want to reword the --list-mapping help, because the mapping now reports five sources: log, derived, translated, model or held, not just log columns.

Still to do: add a preset field to the request struct, defaulting to ultrafast. It probably needs validating against x264's preset names, since a typo would otherwise fail only when encoding starts. It should apply only to .mp4 output, never to the PNG-folder path. Tests should pin down the default, an accepted preset reaching the encoder, and an unknown preset being rejected.